The window responsiveness benchmark reports wrong figures when a run ends between timer ticks. The memory baseline "after the first thousand tracks" can stay zero, so the growth percentage is meaningless. The last partial stretch of tracks is never reported. I also want the report to show whether per-track worker thread objects are being cleaned up, so I can spot leaks.

Right now the ticker samples memory and reports stretches while the run is in progress. After the loop ends, windowResponsiveness calls noteGap and stops the ticker, then goes straight to the summary. If the run finishes before a tick has noted the first-thousand figures, firstThousandMb stays at 0.0. The percentage line then falls through to 0.0 because of its firstThousandMb > 0 guard, and the printed baseline is zero. I will fill the baseline from residentMb() and heapMb() at the end when it is still zero. On a short run that compares end memory with itself, which is better than printing nothing useful. Likewise, tracks finished after the last reportStretch call are lost. So if done exceeds nextReport - stretch, I call reportStretch(endMs, done) once more. This must happen after ticker.stop() so a tick cannot report the same stretch twice.

For leaks, the encoder creates a QThread object per track. I will count form.findChildren<QThread *>() and print the number left. That relies on the threads being parented to the form, which still needs checking. A quick check would be a run shorter than one stretch: the baseline should be non-zero and exactly one stretch line should appear.